Reading a command text with a long chain of cd commands slows down far more than the text's length would explain. Each cd relative to where the previous one went rebuilds and normalizes the whole path built so far before it can check whether that directory exists or was made by an earlier mkdir. The total work therefore grows with the square of the chain's length, not with the text. Each cd should cost about as much as its own word, so the run budget reflects what was read. The directories recognised, and the answers to "is this a directory", must not change.

Today `is_directory` takes a directory string, joins it onto `run_.cwd` and runs `fs::normalize` over it. It then searches `run_.made`, a vector of absolute path strings, linearly, and finally hashes the same string into `dirs_looked_up`. A cd relative to the current base therefore spells out the base again each time. After many cds that base is long, so every step pays for the whole accumulated path and the chain costs its product.

My fix is to give the run a tree of the directories its cds and mkdirs name. Each node is keyed by its parent's id and its last component, and a cd walks only its own word's components starting from the node where it begins. `made` and `dirs_looked_up` then hold `std::uint32_t` node ids, so membership and cache checks no longer hash or compare long strings. The path is spelled out only when a real filesystem lookup is needed. Caching normalized strings instead would keep the concatenation, and the concatenation is the cost. `recognise_command` has to walk `run.cwd` once to get `cwd_node`.

`Directories` gets a `base_node` that is computed lazily and is `mutable`. Because `set_base` copies a `Directories` in order to change it, a copy must not inherit the id, so the copy constructor and copy assignment reset it to UNKNOWN. Components work as follows. Empty and "." components are skipped. ".." is kept as written, not folded away, because resolving it textually could disagree with symlinks, and `path()` must match how `fs::normalize` spells a path. "/" and "//" are separate roots, while three or more slashes go to "/". A relative root with nothing under it spells ".".

Targets relative to a moved base still spell the base out. For those I will charge the base's length against the run budget and stop reading once it runs out. Tests should pin down several things: a long chain of `cd a` steps finishes within budget and still yields its targets; mkdir followed by cd into it counts as a directory; `cd ..` and `cd -` behave as before; "//x" and "/x" stay distinct; and a copied `Directories` never reuses a stale node.